The template repair tests read SQLite's page statistics in three separate places. Each one opens the database, prepares a dbstat query and walks the results, and the queries differ slightly. One of them never states an order, though callers need leaves in tree order to line rows up with pages. The root-page lookup for a table is also written once as a helper and once inline. I want a single place that lists a table's leaves in the order of its tree, with the other tests built on it, so they all agree on what a leaf is and in what order leaves come.

There are three hand-written dbstat readers in this test file. `leavesOf` joins dbstat to sqlite_master, keeps only table leaves, and returns name, page number and cell count, but has no ORDER BY. `rowsByLeaf` runs its own query over every leaf, ordered by name and path, without the join. It walks that result to hand out each table's sorted row ids, as many per leaf as its cells. `leavesOfTable` runs a third query, bound to one table name and ordered by path, and returns only page numbers. Each of them opens and closes its own sqlite3 handle. Separately, `rootOf` is defined low in the file, so the earlier overwrite test repeats the same sqlite_master lookup inline.

The real weakness is the missing order in `leavesOf`. dbstat probably yields pages in tree order anyway, but nothing in the query promises it. Code that pairs leaves with row ids needs leaf order to follow the b-tree, which is what ordering by `path` gives. If I make `leavesOf` order by `s.name, s.path`, it becomes the one reader that both other helpers can trust. I also widen the comment on `Leaf` to say the leaves come in the order of their table's tree.

I could instead keep the three queries and just add the ordering where it is missing. But then the filtering rules would still differ: `rowsByLeaf` sees index leaves and whatever dbstat reports for the schema table, while the others see only tables. The file would keep three copies of the open, prepare, step, finalize and close sequence. Rewriting `rowsByLeaf` and `leavesOfTable` on top of `leavesOf` removes that. `rowsByLeaf` keeps its logic: when the table name changes it reloads and sorts the ids and resets `next`, then gives each leaf up to `leaf.rows` ids. `leavesOfTable` filters by comparing `leaf.table` to `QLatin1String(table)` and collects pages. Because the filter keeps the name-then-path order, each table's pages still come in path order, as before.

The edge case to check is the behaviour change in `rowsByLeaf`. It will no longer see index leaves, or leaves of anything not listed as a table in sqlite_master. For those names `rows.value(name)` is probably empty when the snapshot holds only tables, so they added nothing to `byLeaf` before either. I should confirm that against `snapshotOf` rather than assume it. Comparing names through `QLatin1String` is fine for the ASCII table names used here, such as `td_Item`. It would only matter for a non-ASCII name, where the old bound UTF-8 text differs.

`rootOf` moves up next to the other helpers so the early test can call `rootOf(path, "td_Item")` instead of its inline query. The old definition further down goes away. The Database open and the scalar query inside it stay the same.

No new test is needed, since this only reshapes helpers. The existing repair tests that overwrite middle pages, check that the value table's root is not among its leaves, and map rows to leaves should pass unchanged. If `rowsByLeaf` or `leavesOfTable` now returned a different order or set of pages, those tests would fail, which is what should catch a regression.